When a document such as an internal consumption "IR" is posted and its input discharge needs a "PE" number, there must be a usable number. The same holds for a document whose own numbering gives none. If no number can be had, for example because the PE ranges are used up, nothing of the document may be stored. No stock movements may be written, and no PE document may appear under an empty or made-up number. The user is told which document was refused and why. This applies to both immediate and batch posting, and the caller's pending SQL stays untouched.

The input-discharge tests already pin down that, without a batch, the "PE" number is recorded at once, and that X_ULTIMO_NRO for PE moves forward. None of them covers what happens when the numbering cannot give a number. One case is a PE range that is exhausted, where X_ULTIMO_NRO is past X_NRO_HASTA. The other is a document that arrives with a blank number. The posting code probably still goes on in both cases and stores movements with an empty or invented number. That breaks the invariant that every stored document has a number of its own. The companion work on the CMV entries handles the same gap: when the CMV numbers run out, no entry is built and the numbering tells the user.

I want to fix this where posting starts, not somewhere downstream. If no PE number can be had, the whole document is refused. That means hayError is set, the caller's sql is left as "PREVIO", and V_MV_STOCK stays empty. A document with no number is refused before anything else happens, so it never consumes a PE number; the test checks that PE's X_ULTIMO_NRO is still "1" afterwards. Quietly skipping only the discharge would be wrong, because it would leave stock posted without its inputs.

Messages matter here. In the exhausted-range case the numbering shows its own notice first. Posting then adds exactly one refusal naming the document and the reason: "No se grabó el stock del comprobante IR 0001-00000012-X: no se pudo numerar su descarga de insumos (PE)." A document with no number gets "No se grabó el stock del comprobante IR: no tiene número." There is no formatted number to print, so the message names only the type.

The tests loop over immediate and batch modes, because the two modes hand out numbers along different paths. Each run clears what was shown and queues the needed vbOK answers. In the exhausted case, the grid mixes a line without inputs with one that has inputs, so one line needing a discharge is enough to refuse the whole document. In each mode the tests check the error flag, the unchanged sql, that no stock rows were written, the count of messages shown, and the exact text.